When a zell process is killed, the work directory it made under the temp directory stays behind with its frame files, and these pile up over time. Leftovers from dead processes should be cleared at startup. Directories of live processes, and anything not ours, must stay untouched.

Today WorkDirectory creates its "zell<hex>" directory exclusively and only ever cleans up the one it created. That keeps processes from stepping on each other. It also means a crashed or killed process leaves a directory nobody will remove. I need some way to tell that a directory's owner is gone. Checking PIDs is unreliable, so each directory gets a lock file that its process holds with flock for its whole life. The destructor releases the lock and leaves the files. A sweep removes a directory only if it can take that lock. The lock file is created under a temporary name and renamed once it is locked, so a directory still being set up never looks stale. Where flock fails, the directory simply is never swept.

The sweep has to be conservative. It considers only names that are exactly "zell" plus hex digits, and it opens them without following symlinks. It skips directories that have no lock file and leaves a directory alone if it holds any entry that is not a "zll" work file or a lock file. It unlinks entries without following links. main calls the sweep before running the command. cleanUp must also remove the lock file. A test should cover a live directory, a stale one with a symlink to a precious file, one holding a foreign file, a renamed one, an unlocked one, and a symlink named like a work directory. Only the stale one should go.